The measure and placement passes remember answers to tree searches, such as the next visible element after a subtree, break bits, inherited alignment and list level, fonts and last leaves. This is only correct if the tree never changes during a pass. A table that repairs its grid mid-pass would leave stale answers, and nothing guarantees a reset. Remembered answers should always match plain tree walks, even after such a repair.

Today the remembering lives behind static calls on CMeasureCache, such as NextVisibleAfter, NextVisible, LastLeaf, BreakBits, GetInherited, GetFont and Keep. A scoped CMeasureCache object in CHtmlX::SetStaticData and SetDynamicData switches the cache on. The comments there state the assumption openly: the tree does not change during the pass, and a table that repaired its grid "would have to Reset the cache". That is a convention nobody enforces. The repair code would need to know about the cache and remember to clear it. If it forgets, GetExtent, GetVisibleRange and ComputeBreaks quietly use answers from the old tree.

I would rather make the pass a real object, CMeasurePass, that the elements reach through CMeasurePass::Current(). A tree repair can then tell the running pass to forget what it found before, so that duty does not rest on a static Reset call. Keep becomes a member call on the pass in SetStaticData. Every caller in the element files must move to Current(), and the test tree must construct a CMeasurePass instead of a CMeasureCache. Current() must still give plain tree walks when no pass is running, because the test's Measure(false) path relies on that. I still need to find where tables repair the tree and hook the forgetting in there. The test should show that the remembered results equal the plain walks on a page with tables, including after a table changes the tree during the pass.